The tests spell the "no reading" marker for an unmeasured point as the bare literal 32767.0. It appears over and over: in local constants named L or Leer, and inline in expectations on saved files and records. If the project's empty-value convention ever changes, or a test mistypes it, nothing ties these tests to the value the program actually uses. The tests should refer to the program's own definition of that marker, so they stay in step with it.

In the file-layout test for the measurement and line files, two expectations compare raw doubles read at fixed offsets against 32767.0. One is the X Winkel at offset 6914. The other is line 2's unmeasured Y(2) in the line file. Both are really checking "this slot holds the empty marker", not an arbitrary number. The same literal is hard-coded across many other test files. I want one source for it, and the core header core/leerwert.h provides LeerWert, so these comparisons should use it instead. That way the layout test asserts the file contains whatever the program writes for an empty value.

I'm only swapping the expected value; the offsets, the read helpers and the other expectations stay as they are. The neighbouring i16 check of 32767 for LokalStartMP stays a literal, since it is a 16-bit field, not the double marker. This test file needs an explicit include of core/leerwert.h rather than relying on a transitive include. Some other files switch their local L or Leer constants to LeerWert, and the stat test uses lunqar::LeerWert. Several of those files also drop their local rec() helpers. That probably means a shared helper now lives in the test support code, which I should confirm. The tests keep pinning the on-disk bytes to the marker value.